The fake connection the relay-rule tests use carries more than they need. It records every write piece by piece, counts reads, and has two ways to feed bytes. The rule tests only ever want "hand over all of these bytes and tell me if the relay kept reading", so they all call the longer-named variant. The batching tests really do inspect write pieces and read counts. I want a small, plain fake for the rule tests whose feeding call is the obvious one. The write-recording double should stay available, under its own name, for the batching tests.

Today `FakeConnection` takes the relay, an address string and a port, and builds the `Peer` itself. Its `deliver` returns how many reads the bytes took. `deliver_whole` loops over `deliver` and returns false once `reading_` drops. It also keeps a `writes` vector of `Write` records (pieces and bytes), completes writes via `complete_write`/`complete_writes`, and builds `received()` by concatenating every write. The rule tests use only `deliver_whole`, `flush`, `received`, `leave` and `said_goodbye`. The batching tests use `writes`, `pieces` and `complete_writes`, because they check that loops share the same block buffers.

Rather than keep piling both needs into one class, I split it. The recording double keeps its write recording, its counting `deliver` and its address/port constructor under a new name, losing `deliver_whole`, `leave` and `received`, and the batching tests and their include move to it. `FakeConnection` becomes a small header-only class that inherits `Connection`'s constructor. Its `deliver` has the old whole-delivery meaning: it copies into the pending read, calls `read_done`, and returns false if no read is pending. `flush` completes writes and appends their bytes to `received()`, and `said_goodbye` reports that the send side was shut. Since the constructor is inherited, the rule fixture's `connect` must build the `Peer` itself, from `make_address(host)` and `host + ":" + port`. That keeps the same peer text as before. Every `deliver_whole` call in the rule tests becomes `deliver`.

One case needs care. The idle-timeout test delivers only the first 10 bytes of a watch request. That must still return true, because the relay is still reading mid-message. The new `deliver` handles it: it returns true once the bytes run out, whether or not a message finished. The tests should keep their current expectations, such as the watcher seeing `ACK0OK`, `CHL`, `SRH`, and the idle-timeout client saying no goodbye before the idle limit. That shows the slimmer fake drives the relay exactly as the old one did.